The import and export helpers quietly treat the 6/49 Loto as the default game. A call to the draw-line formatter, or to the message for rejected lines, that names no game gets 6/49 wording and a 6/49 layout. Now that EuroMillions and EuroDreams draws go through the same paths, a forgotten game argument gives a wrong line or a wrong message, and nothing flags it. Every caller, the tests included, should name the game it means, so the compiler catches an omission and each game gets its own line form and its own explanation for rejected lines.

Today LigneTirage is declared with Formule f defaulting to Formule::Loto649. The internal ImporteLignes in the importer has the same default. MessageLignesRejetees handles only two cases: a 5/49 branch, and everything else falling through to the "sept numéros … de 1 à 49" text. An EuroMillions or EuroDreams import would therefore report 6/49 reasons, and a caller that drops the argument would silently export 6/49 lines. I am dropping the defaults rather than keeping them and adding more branches. A missing game then becomes a compile error instead of a wrong string. The message function turns into a switch over every Formule, which keeps it visibly complete. The Euro games get one message that says their numbers are missing, out of their draw's bounds or repeated, or that the date precedes the game's first draw. That date comes from ReglesDe(f).premiereDate. The trailing return after the switch should never run. The RefusAutreFormule message also becomes a std::string, because the refusal texts can now be built at run time.

With the defaults gone, every call site has to pass the game explicitly. That means this import test file and the official-import tests, including the helper that rebuilds the old FDJ format and the TexteExport call beside it. It also means the TTirage byte test, the 5/49 switching test and the Qt file-import test. There the callers mean 6/49, so they pass Formule::Loto649 and expect exactly the strings they expected before. Other production callers probably need the same look.

The tests should pin the 6/49 wording down verbatim: "1 ligne ignorée : un de ses sept numéros manque, sort de 1 à 49 ou se répète.". For counts above one, the message must still use the plural "un de leurs" with Milliers for the count. That way the rewrite cannot change the text users already see. Combined messages, such as the numbers reason followed by the date reasons, must keep their order and their newlines.